When no chunk size is given, parallel batch risk evaluation picks chunks so large that all workers together can hold about 4,000 multi-kilobyte patient records at once. A chunk no longer stays in cache between being read and being evaluated, and memory use is higher than it needs to be. The default should be much smaller while each worker still gets a reasonable chunk.

Today WriteRiskFileParallel uses options.chunkSize when it is positive. Otherwise it takes 4096 / jobs, clamped to between 16 and 1024. With one job that is 1024 records per chunk, and each record is several kilobytes, so a single chunk can run to megabytes. It is likely pushed out of cache before the worker that read it gets to evaluate it. I mean to keep the same formula and just shrink it, to 512 / jobs clamped to between 16 and 128. I am not adding a separate cache-size setting. That keeps the total held by all workers near 500 records, and a single chunk stays small.

The floor of 16 still wins when jobs is large. Past 32 jobs the total therefore grows beyond 512, which is what "at least 16 per worker" in the BatchRiskOptions comment says. That comment has to change from about 4,000 to about 500. An explicit positive chunkSize still bypasses all of this. A test should pin the default chunk size at 128 for one job, 64 for eight, and 16 for 64, and check that output order is unchanged.